The statistics screen tests, and the degree browser they open it from, reach straight into the screens' member pointers: the chart, the labels, the chart buttons, the PDF buttons, the web link and the browser's branch image list. The tests are therefore bound to how each screen class is laid out, and those members cannot be made private or renamed without breaking them. The tests should find each control by its name, as outside tooling would. They should check exactly the same behaviour, in all four languages, and still save the captures when asked.

Right now each test binds `TFormEstGra &est = *s.est` and then uses `est.ButtonMatricula`, `est.chart1`, `est.LabelWeb` and the other controls as public members. The fixture holds `TForm1 *f` and reads `s.f->ButEstadisticas` and `s.f->ImageListRamas` the same way. `BotonesPdf` and `Visibles` take a `const TFormEstGra &` and collect the seven `ButtonMas*` pointers from it. All of this needs the screen classes to expose their widgets. That coupling is what I want to remove, so the screens can keep their widgets to themselves.

The screen's constructor is getting `setObjectName` calls that name each control after its member, so the tests can look them up by name through `pruebas::Control<T>`. I will build a small local view over `TFormEstGra` that keeps a reference to the screen as `pantalla` and resolves each control once, under its old member name. The assertions stay almost unchanged, because `est.ButtonDific` and `est.LabelPDF->isHidden()` read the same against the view. I could call `Control<T>` inline at every use. That would scatter string literals through each test and make a typo harder to spot, so one struct it is.

In the struct, `pantalla` must be declared before the control pointers. The pointers are initialised from it in declaration order. A member declared earlier would resolve against an unbound reference. Anything that is real behaviour of the screen stays a call on the screen itself: `GraficoMatricula`, `GraficoDificultad`, `GraficoTrabajo`, `Grafico`, `isVisible`, `close` and `grab`. Only child widgets go through the view. `qWaitForWindowExposed`, `mapTo` and the "outside" widget in the underline loop need the screen's address, so they take `&est.pantalla`.

I have to match the names the constructor sets. `LabelEst1`, `LabelEst2`, `LabelPDF`, `LabelWeb`, `ButtonMatricula`, `ButtonDific`, `ButtonTrabajo`, `ButtonRetroEsta` and `ButtonMas1` to `ButtonMas32` are all in that naming list. `chart1` is not in it, so I still need to check whether the chart gets the name "chart1" somewhere else. If it doesn't, the lookup fails. The types also matter: `chart1` is looked up as `LienzoEstGra` and `LabelWeb` as `EtiquetaActiva`. A lookup with the wrong type should fail loudly rather than hand back null. How `Control<T>` reports a miss still needs a look.

For the browser, the fixture now holds a `std::unique_ptr<pruebas::VistaGrados>` and builds it only when `s().Form1` exists. The fixture only opens the degrees door when `creadas` is true, and the form may be absent otherwise. The view holds a reference, so a unique_ptr is easier than a nullable value member. Tests that checked the browser's visibility switch to `s.f->pantalla.isVisible()`. The icon check should stop reading the browser's `ImageListRamas` and compare against `IconosRamas()`, the shared branch icons, at `IconoDeRama(1)`. The expected image stays the sciences picture scaled to 40×40. The two other test files that used `TForm1 *f` need the same fixture change, and the cut-off marks tests get their own view over `TForm6`.

The tests should still pin down the same behaviour. The charts switch and show the right PDF buttons in the order `BotonesPdf` lists them. `LabelPDF` stays shown across charts. The back button and the close box both hide the documents and return to the browser. The last chart comes back on reopening. The link opens an https page and underlines only while the pointer is on it. The painted bar, box and branch icon land where expected. The text fits in all four languages, with captures saved when `NORVELA_CAPTURAS` is set.